When a user scrolls down a newest-first alert list to read older entries, each incoming alert pushes every row down, so what they are reading slides away. While scrolled away from the top, the rows on screen should stay put. A visible count of new arrivals above should lead back to the top.

The list class keeps a shared store with begin_ and end_ positions. Entry 0 is the newest, at end_ - 1, and prepend pushes onto the store. When the grid gets a new snapshot it simply replaces entries_ and calls FollowSelectedSymbol, so it has no idea how many of the rows are new. The list cannot report that either: size() drops when removeLast trims old entries, so comparing sizes gives the wrong answer. I want a counter, added_, that only goes up in prepend and is copied along with the list. Then a later snapshot's AddedCount minus the shown list's count is exactly what arrived on top.

Comparing begin_ or end_ would break once TakeOwnStore rebuilds the store. I keep the grid generic by detecting AddedCount through a trait, so list types without it still fall back to FollowSelectedSymbol. I clamp a negative difference to 0, which covers an unrelated or older snapshot. I clamp the count to size(), since more could arrive than remain after trimming. Tests should prepend 200 entries, scroll to row 50, add 100 one at a time, and check that TopRow moves to 150 with the same text and the counter reads 100. Clicking the counter should return to the top. After that, new rows should push the older rows down again while the view stays at the top.